The end-to-end editor test checks only that the requests after ReadStatus begin with the full read. Anything the editor sends after that read goes unnoticed, and a hard-coded count of 27 makes the test fail whenever the read legitimately changes. It should require that, from ReadStatus on, the requests are exactly the full read.

Right now the test finds the first ReadStatus and requires every request before it to be Identify. It then compares only the slice of fullRead.size() requests starting there, and separately asserts that fullRead holds 27 entries. A duplicated read, a stray request after the read, or a read sent twice would all pass, because nothing past that slice is examined. The 27 adds no check on the editor. It only pins the length of the expected list, which would have to be updated by hand if the read grows.

I want to compare everything from ReadStatus to the end, requests.mid(status), against fullRead, and drop the count assertion. The Identify prefix check and the sync counters stay as they are. I still need to confirm what the request log records during the sync phase. If sync traffic were logged as requests, this stricter comparison would wrongly fail, and I would have to bound it at the sync instead.